In the struct sb_acq_info_t declaration, the member comments from displayType down to bookkeeping are misaligned. They sit in their own narrower column, unlike the members above them. The comment on displayType also wraps so that its closing marker lands alone on the next line. The block should read as one consistently aligned struct, with displayType's comment fitting on a single line. This makes the header easier to scan and keeps later edits from adding more drift.

Right now, the comments on measView, liveRunning and usePrimary start at one column. The run from displayType through bookkeeping uses a narrower column. displayType's comment is long enough that it breaks, and the closing marker ends up alone on a line. That is probably the result of a formatter wrapping that one comment and then realigning its neighbours to a new column. The fix is whitespace and comment wording only. I will move those members' comments out to the same column as usePrimary. I will also shorten the displayType text so it fits on one line. It must still say that the display type's bit 1 (value 2) set means the view is centred, so nobody loses that meaning.

I am not touching member types, order, array sizes or names. The struct's layout and size therefore stay exactly as they are, and nothing that reads these fields needs to change. camBadBlocks and numCamBadBlocks, just below, keep their current formatting. Their comment style is separate, and I am leaving it alone rather than widening the scope. There is no behaviour to test. The useful check is that the project still builds cleanly and that the formatter, if one runs, does not rewrap displayType's comment again.